Three panel forms (VGA, HSMC and RS232) each keep a private copy of the same small helper that builds a top-left-aligned, coloured text label. The copies differ only in how they pick the font. I want one shared helper in the common label utilities instead, so the forms stop drifting apart and future panels can reuse it.

Today each of the three forms has its own anonymous-namespace MakeTextLabel. Each one calls MakeLabel with a PointFont built from LABEL_FONT, aligns the label left and top, sets the text with QString::fromLatin1 and applies SetLabelColour. The VGA and RS232 copies hard-wire LABEL_POINTS. The HSMC copy takes a point size. That signature clash stands in the way of sharing the helper. I will declare a single MakeTextLabel beside MakeLabel in the shared header. It takes a ready-made QFont, so the caller decides family, size and weight. I prefer this to a points parameter, because a points parameter would bake in one family.

Each form then keeps a tiny LabelFont helper: it takes no arguments in VGA and RS232 and takes points in HSMC. The form's constructor passes that font in. RS232's MakeEdit can reuse LabelFont too. Behaviour should stay identical, so a check should confirm that captions keep the same text, colour, font and top-left alignment. Text still goes through Latin-1, so non-ASCII literals behave as before. HSMC's result label is built directly with MakeLabel, bold and centred, and it stays separate.